Opus files whose Ogg serial number has the top bit set are not cut correctly. That is roughly half of all streams, because the serial is an arbitrary 32-bit value. For these files the reader does not lock onto the stream. Every page gets treated as if it were the first one, so chained streams and damage go undetected. Any serial number should be handled.

In `OpusStreamCutter::read`, the local `serial` starts at -1, and a negative value serves as the "no stream chosen yet" marker. `ogg_page_serialno` returns an int, though, and an Ogg serial is an arbitrary 32-bit number, so about half of all real streams come back negative. When that happens, the `serial < 0` branch runs again on every page. It resets the stream state each time and never compares the page against the locked serial, so the "chained source" check is skipped. The "damaged source" note on pageseek failure is also gated on `serial >= 0`, so it never fires for these files.

Another sentinel such as INT_MIN would still collide with a valid serial. A separate bool would work, but `std::optional<int>` keeps the "not yet known" state and the value together. So I make `serial` optional, test it with `!serial`/`serial`, and dereference it where the value is stored into `serial_`, passed to `ogg_stream_reset_serialno`, and compared. The type of `serial_` itself is probably fine as an int, but its other users still need a look in case they treat a negative value as unset. A test should read an Opus file with a negative serial, for example 0x80000001. It should check that the output is cut correctly and that a second stream with a different serial is reported as chained.